On Windows, when Tarvio runs from a protected place such as "C:\Program Files\...", it still decides that the executable's folder is a usable place for its settings. That folder only looks writable, so saving settings there fails or lands somewhere unexpected. The settings should go to the per-user configuration folder whenever the program's own folder will not accept new files. TARVIO_HOME, when set, keeps taking precedence. Finding the executable's folder should also work before any application object exists.

Today ProgramFolder picks the folder beside the executable whenever no installed manual folder sits next to it. SettingsFolder then chooses among TARVIO_HOME, that folder and the user AppConfigLocation. Probably SettingsFolder checks writability with QFileInfo::isWritable, and that is worth confirming. On Windows, isWritable only looks at the read-only attribute, and Program Files does not carry it, so the check passes even though the user cannot create files there. The only reliable answer is to actually try creating a file. I'll put that in a small Qt-free win32 helper that the MinGW check can build and run, the way the registry autostart code is moving to win32 calls. If the probe says the folder takes no new files, I clear beside and SettingsFolder falls back to the user folder, which then gets created by the existing mkpath call.

I skip the probe when TARVIO_HOME is set, because that setting wins anyway, and when beside is already empty. The path is handed over with native separators as a wide string. ExecutableFolder also asks Windows directly for the program file path. That way it works without a QCoreApplication, and it falls back to applicationDirPath if the call returns nothing. Tests should pin down three cases on the helper: a writable temp folder reports true, a missing or protected folder reports false, and the probe leaves no file behind.